The test helpers that build design-table rows repeat every field by hand. section() has a long list of positional parameters that must be kept in step with the row struct, and titleRow() assigns fields one by one. Building rows should follow the struct's fields directly, so that adding a field does not mean editing the helpers, while existing test calls keep working.

Today section() takes from, to and six numbers with defaults, with length defaulting to 100, then copies each one into a default-constructed DesignRow. titleRow() likewise sets from and title by assignment. Every new field on DesignRow means another parameter and another assignment, and the parameter order is a second copy of the field order. I will make section() a variadic template that forwards to parenthesized aggregate initialization, which needs C++20, so the arguments fill fields in declaration order. titleRow() becomes a designated initializer. Parenthesized aggregate init also accepts int literals for the double fields, so current calls should still compile.

The default of 100 for length has to move into the struct's member initializer, or short section() calls would get 0. That changes plain DesignRow{} and title rows too, so they now carry length 100. The table writer probably ignores length on title rows, but that needs a look. I also give the string members explicit {} initializers, probably to avoid missing-initializer warnings on partial designated init. A test should check that section("A","B") yields length 100 and zero levels, and that titleRow sets from and title.